The capability tests for image format, vendor and device capabilities each define the same local table of MSG_SET cases and repeat the same loop: send the value, check the condition code, check the bytes written to the option. The copies have already drifted apart slightly. I'd like one shared way to run these tables, so every set test checks the same things and new tests don't copy the loop again.

Today each set test declares its own `set_case` struct (id, value, condition, option, written) and loops over it. For each case the loop clears `h.sim().writes`, calls `set`, compares the condition code, and compares `writes_to(c.option)` and the total write count. The image format copy is different in one way. It compares `writes_to` only when `c.option != 0`, and it puts the size check before that comparison. Its rejected cases (the JPEG compression and `ICAP_XFERMECH` 3 rows) use option 0 with no writes expected.

I'll move `set_case` to namespace scope in the shared fixture header and give `standard_caps_test` an `expect_sets` member that takes a `std::span<set_case>`. That header needs `<span>`. A fixture member can reach `h`, `set` and `writes_to` directly, which a free function could not. The span lets each test keep its local array without changing its type. The helper moves each value out, so the cases are used up, as they are now. Merging the checks means the image format rows now also compare `writes_to(0)` with an empty list. That should hold when nothing was written, but I still need to check how `writes_to` treats option 0. The total-size check already guarantees no stray writes. The three test files then call the helper and drop their local struct. Their existing tables are the test, and they should pass unchanged.